Slip numbers come from the NEXTSLIP counter on the company's Track record, but only one helper takes them safely, and each caller passes its own wait time. The merge of remote data uses it with five seconds. The slip window and the automatic-billing run also create slips and should number them the same way. When the counter stays locked past a common wait, the user should get a plain message asking them to try again, and nothing should be stored. The goal is that no two slips ever share a number and the counter rises by exactly one per slip.

Today the header offers two helpers. TakeSlipNumber(track, waitMs) puts the Track record into edit, reads NEXTSLIP, posts it plus one and returns the number as a double. It returns nothing if the lock never came free. PostWaiting(slips, waitMs) posts a slip and retries while another writer holds the append lock. The remote merge calls both with 5000. Every caller chooses its own wait and opens and positions Track itself. Nothing gives the slip window or the billing run one place to get a number. Whether those paths currently number slips some other way still needs a look.

I want a single contract that every writer goes through. The order is: lock with a bounded wait, showing a status window once a second has passed; read; write plus one; post synced to disk; unlock. A number is handed out only after the counter's post succeeds. The wait becomes one shared SlipCounterWait of ten seconds, not a value per call. The number becomes an int64, because it is an identifier. Callers that still store SL_NUMBER as a float convert it explicitly, as the merge will. I keep "stayed locked" (nullopt, counter unchanged) apart from real failures (no record, failed post), which throw EQuenError. That way the caller shows kSlipCounterBusyText only for contention.

For the slip window and the billing run, NumberNewSlip takes a session and a data set. It opens Track, numbers the slip only when SL_NUMBER is 0, and closes Track again. It returns false when Track can't be opened or the counter stayed locked. Waiting on the append lock moves from a wrapper around each post to WaitForSlipAppends, which runs once after the Slip table is opened. Then every post on that table waits, and the merge goes back to a plain Post(). RemoteRetrieval::OpenTables calls it after opening the slips. The other writers of slips need the same call.

Tests need real separate processes holding locks. So the company fixture and the child start-up move into the shared test header as CompanyFixture and StartCompanyChild. The tests should pin down several things. Two concurrent takers get distinct, consecutive numbers. A held lock gives nullopt after the wait and leaves NEXTSLIP unchanged. A holder that dies frees the lock, so the next taker goes on at once. A slip that already has a number keeps it.